When the user switches the workbench to German or French, the workbench's own texts stay in English: menus, docks, file error messages, and the placeholder names and descriptions in the page tree. Only Qt's built-in texts are translated. The whole workbench should follow the chosen language, including text that is already on screen.

Today `installQtCatalogue` removes the previous `m_qtCatalogue` and loads `qtbase_de` or `qtbase_fr` from Qt's translations path. Nothing loads a catalogue for the workbench's own strings. Some of them are not translatable at all. The read error in `openDrive` is built with `QStringLiteral` rather than `tr`. The placeholder page name and description are computed once when `createPluginPages` runs, so they cannot follow a later language switch. I am renaming the function to `installCatalogues` and adding `m_ownCatalogue` beside `m_qtCatalogue`. Both catalogues are removed and reset in one loop, then chosen from a shared "_de"/"_fr" suffix. English keeps no catalogue, because the source text is already English.

The placeholders need to take callables for their name and text instead of fixed strings, so the area that holds them probably needs changing to accept and re-evaluate those callables. The new catalogue must be compiled in and built, which is probably a build-file change. Tests should check three things. Switching to German then back to English leaves no stale translator installed. A failed open reports the translated error. Placeholder text updates after `setLanguage`.